The loader window at startup needs to know this program file's name and the computer's name, but the shared program state only keeps the command line. These details have to be reachable from the loader code, which now lives on its own. If the loader starts an update instead of showing normally, startup has to stop there instead of carrying on into the rest of the form load.

Today ProgramState holds the quit flag, demo flag, simulator window, CmdLine and timing values, but nothing about the executable's stem or the machine. The stem from StartupOptions goes only to SetLogProgramName in Form_Initialize and is then gone. Form_Load currently pumps messages, stamps LoaderStartTime, fills the FMA text and calls ShowLoaderWindow inline. I am moving that into the separate loader module, where ShowLoaderWindow returns whether startup should go on; on false, Form_Load returns StartupOutcome::UpdateStarted. That module needs the stem and the computer name. I could pass StartupOptions through to it, but CmdLine already lives in the global Program state, so I keep these next to it. I add an ExeStem that Form_Initialize copies from options.exeStem, and a ComputerName string that stays empty until it is known.

ExeStem defaults to "lmfd", so code that runs before Form_Initialize, or a test that skips it, still has a usable name. An empty options.exeStem would overwrite that default, which probably needs a look. Where ComputerName gets filled in also needs checking, and so do the places that must handle it still being empty. Tests should pin down the default stem, the copy made in Form_Initialize, an empty ComputerName at start, and Form_Load returning UpdateStarted when ShowLoaderWindow reports false.